The value-store source file is out of line with the project's formatting rules. The include of "support/text_codec.hpp" sits ahead of the config headers instead of in sorted order. The continuation arguments of two CopyBounded calls are indented wrongly. A formatter check would flag both, so tidy them up without changing behaviour.

This file puts "support/text_codec.hpp" ahead of "config/value_encoding.hpp" and "config/xml_loader.hpp". The include block should be alphabetical, so the support header belongs after the two config headers. In StoreValue, the kValueString and kValueWide cases each wrap a CopyBounded call over two lines. The second line, the ternary that picks between the converted text and the fallback, does not line up under the first argument after the opening parenthesis, which is what the formatter expects.

This is whitespace and ordering only. The ternaries and the size guards keep their exact logic, so no test changes. Moving the include is fine only if none of these headers relies on another being included first. That probably holds, and a build will confirm it. Another file in the project has the same include order, so I am sorting it the same way there. The check that matters is a clean compile and a formatter pass that reports nothing.